The wizard's three step windows are named Form1, Form2 and Form3, and their controls carry names like Option11, Combo5, Command10 and Label12. Those names say nothing about what a window or control is. Tests that drive the wizard by object name read like a list of numbered buttons, so nobody can tell which choice a test makes or check it against the tariff rules. The windows and controls should have names that say what they hold: the category and territory window, the drivers window, the premium window, and controls named for their meaning. Behaviour stays exactly as it is.

Right now the tests reach every control through its object name on Form1, Form2 or Form3. walkAndCalculate, for example, clicks Option3, Command1 and Command2 on form1, picks values in Combo1 and Combo5 on form2, and on form3 clicks Option2, Option5, Option9, Check2 and Command3. To know what the walk does I need the comment above the function. The comment itself has to say "КО Option2", so a control name has leaked into the prose because there is no meaningful name to use.

The problem is the naming, not the behaviour. I am renaming the window classes to CategoryWindow, DriversWindow and PremiumWindow. TariffWizard's accessors become categoryWindow(), driversWindow(), premiumWindow() and hasDriversWindow(), and the header includes change to match. The objectName of each control changes to a name that describes it: category3, foreignCheck, regionBox, townList, step1Next to step9Next, renewalContract, startClassBox, payoutsBox, driversUnlimited, kvsList, kmList, periodBox, termBox, legalEntityOwner, travellingToRegistration, groupTrailer, saveInputsCheck, calculateButton, restoreLink, reportButton, reportOk, reportProgress, reminderOk, reminderCheck, vehiclesColumn, individualOwner, registeredInRussia and foreignVehicle. One alternative is to keep the old object names and add an alias table in the WizardDriver helpers. That would hide the mismatch instead of fixing it, and the production code would still say Option11. Renaming at the source keeps the code and the tests in the same vocabulary.

The numbered forms follow a pattern the tests depend on. The data-driven premium test builds "Option" plus the category number. That test has to become "category" plus the number, so the category radios need the regular names category1 through categoryN and not free-form names. The "Далее >>" buttons likewise become stepNNext, numbered by wizard step and not by the old Command numbering. step3Next replaces form2's Command2 and step8Next replaces form3's Command10. I must map each one carefully, because the old numbers jump around: form2's Command1 is step 4, Command7 is step 5, Command8 is step 6 and Command10 is step 7. One slip sends the walk down a different path, and the comparison to the expected premium still catches that. ReminderWindow keeps its own names (Command2) for now. Its parent check now compares against premiumWindow.

Other things have to change with this. The focus and tab-order test compares whole lists of object names, so that list needs every new name in reading order, including links such as tbNoteLink, siteLink and emailLink, tbBox and exitButton. Any lookup of a control by name in production code, probably in the restore and the save paths, must use the new names too. I still need to look at the accessibility text that reads labels by name, and at any generated UI files.

I also need to check for edge cases in the renaming. Option1 on Form1 and Option1 on Form3 are different controls. They become category1 and individualOwner, and on step 4 a third Option1 becomes driversLimited. Those names must not collide within one window, because driver::find resolves a name within one parent. The report label Label13 becomes reportProgress. Its spoken name still has to follow the live text, so the accessible-name wiring must move with the rename.

The tests should pin down that nothing observable changes. The restore test checks that the same sheet coefficients come back (Tb 1980, Kt 1,8, Ko 1,8, Ks 0,65) under the new names. The premium rows keep their expected totals. The start-up test checks that the premium window waits hidden on step 8 with individualOwner checked. The tab-order test confirms each new name sits where its old counterpart did.